Starting the tool with only a language argument, meaning no job option, should just store the chosen language and exit. Today it still brings up a full GUI application first. On a machine where no desktop session or display is running yet, such as during setup or early in boot, this start can fail before the language is ever saved. A language-only start should work without any display, while every other kind of start keeps its current GUI behaviour.

Right now main always builds a QApplication before it does anything else. It then sets the application name, enters the data folder, copies the language file, reads the language with GetLanguage, and applies the font. Only after all that does it check LanguageFound() && !OptionFound() and return StoreLanguage. Constructing a QApplication needs a GUI platform, so a store-language-only run depends on a display it never uses. The font call also comes before that early return, and it is a GUI operation too.

My plan is to decide which application type to build from argv, before any Qt object exists. A small helper walks the arguments. It returns false as soon as JobOfOption reports a nonzero job. Otherwise it returns whether any argument has LanguageOfArgument >= 0. In that case main builds a QCoreApplication, and in all other cases a QApplication. I move the shared body into a Start function so both paths run the same code. Inside it, everything before the store-language return has to be GUI-free. So setApplicationName and applicationDirPath go through QCoreApplication, and QApplication::setFont moves after the early return. The final exec becomes the static QApplication::exec(), because the app object now lives in main.

One risk is the helper drifting from what GetLanguage, LanguageFound and OptionFound decide. If the helper says "language-only" but Start then goes past StoreLanguage, we would reach GUI code under a QCoreApplication. I should confirm that those two functions parse arguments the same way, and probably keep the helper simple. A test should pin this down: a language-only argv stores the language and returns without creating a GUI application, while a language plus a job option still takes the QApplication path.